The source still follows two layouts: some statements wrap at a narrower width, and include order and comment alignment vary. I want this file brought into the project's formatter layout, with no change in behaviour, so later diffs show only real edits.

This file has two statements wrapped for a narrower line limit than the rest of the project now uses. One is the PutLe32 call inside ShiftCues, which rewrites the cue fields at offsets 4 and 20. The other is the WriteFrames signature, where blockAlign starts the second line. In the other sources the same reformatting fills lines to a longer limit, sorts includes, aligns trailing comments and closes namespaces with a comment. I am applying that same formatter output here rather than rewrapping by hand, so running the formatter again leaves the file unchanged.

Only whitespace and line breaks move. The masking with 0xFFFFFFFFLL, the cast to std::uint32_t, the loop bounds and the parameter order and types of WriteFrames stay exactly as they are. So the existing tests should pass unchanged. The check to add is that the build succeeds and a formatter check on the tree reports no differences.